The display tests are meant to run twice: once against classic SDL 1.2.15, and once against sdl12-compat loaded from the folder named in QUILLON_SDL_LIBRARY_PATH. Nothing currently checks which runtime actually loaded. If the wrong library is picked up, both passes quietly test the same SDL. I want the suite to fail in that case.

Today the test file only checks display behaviour, for example that a single terrain display list stays alive over many frames and that glGetError reports no error. Nothing checks which SDL 1.2 library the process is linked against at run time. The runner is supposed to switch between classic SDL and sdl12-compat through QUILLON_SDL_LIBRARY_PATH. If the library path is ignored, or a system copy wins, every run silently exercises one implementation. That defeats the point of running the suite twice.

I'll add a small standalone test in its own anonymous namespace. It reads SDL_Linked_Version, the version of the runtime library actually loaded, rather than the compile-time SDL_VERSION macros, which only reflect the headers. sdl12-compat reports itself as 1.2.50 or later, so I treat major 1, minor 2, patch at least 50 as compat. Classic 1.2.15 falls below that. The expectation is that compat holds exactly when the environment variable is set. I need cstdlib for getenv. The failure message should print the linked version so a mismatch is easy to diagnose. One edge case: an empty but set variable counts as wanting compat.